The control wrappers and control implementations name their dispatch numbers and class IDs inconsistently with the rest of the codebase. They use bare names like MinId and ChangeId, and the includes are relative to the file's own directory. We want one naming convention for constants, and include paths that stay unambiguous from any directory. Events should also be clearly told apart from properties. The dispatch numbers themselves must not change.

Right now the knob wrapper's header declares its dispatch numbers as two unscoped enums, DispatchIds and EventIds. It also has a ClassId string. The source file calls getProperty, setProperty, invoke and connectEvent with MinId, ValueId, ResetId, ChangeId and SendStringId. Enum members like ChangeId and SendStringId sit in the same class scope as the property IDs, so nothing in the name marks them as events. I'll turn each one into its own static constexpr int with a k prefix. The event IDs get an explicit "EventId" suffix, and the numeric values stay exactly as they are (3 through 6 for members, 1 and 2 for events). Plain constants are better than renamed enums here. The values are only ever passed as ints to the dispatch calls, and the enum types add nothing.

The include also moves to the project-rooted "playsurfaces/Knob.h". The same rename has to happen in the header, in the Pickvane and Kurvex wrappers, in the control-side tables in KnobCtrl and PickvaneCtrl, and in the shared DispatchId names. Any remaining callers of ClassId probably need a check too. A test should confirm that every wrapper still reads, writes, invokes and receives events with the same numbers as before.